When a room's name is wider than the message pane, its title wraps onto a second line. That pushes the frame and messages out of place. The title should stay on one line, with an overly long room name shortened visibly (ending in an ellipsis) instead of wrapped.

Right now `Model::viewMessages` passes `currentRoom` straight to `stylePanelTitleFull.width(w).render`, falling back to "Чат" when it is empty. The style wraps whatever it is given, so a name wider than `w` becomes two or more title lines. Room names can run to 50 characters, which is wider than the pane, so this happens in practice. I could try to stop the style from wrapping, but shortening the text before it reaches the style is simpler and keeps the render path unchanged. I'll add a plain-text helper `text::fitWidth` next to `displayWidth` in the width module. It walks grapheme clusters, keeps as many as fit in `cells - 1`, and appends "…". The budget in the view is `w - 1`, because the style's left padding takes a cell.

The helper needs tests on cluster boundaries. A name that fits exactly stays whole. A wide character that would cross the edge is dropped rather than split. A combining accent stays with its letter. A width of one cell yields just "…". Every result should measure within the requested cells. In the view test, a 50-character name should leave the panel at its usual line count, with the title row ending in 38 letters, the ellipsis and the frame edge.